Every fuzz target that runs the signing service with crypto.so loaded defines its own copy of the service: a long-lived log plus CVellocImpl, and an initializer that prepares fresh state, builds the service and checks the library. The copies have already drifted, with one target naming things differently from the others. The setup should live in one place, so every target starts the service the same way and later changes reach all of them.

This CMS verify target, the XML DSig target and the host target each declare an anonymous-namespace struct holding a CLog named "Tarvel" and a CVellocImpl. Each has an accessor that makes one heap instance, never freed, so it lives for the whole run. Each LLVMFuzzerInitialize calls kvtest::UseFreshState with its prefix, touches the service, then kvtest::RequireLibrary. The order matters: the state folder has to exist before the service is built, and crypto.so can only be checked after the service has loaded it. The host target calls its struct Host and its member service, while the others say impl, which shows the copies drifting.

I'll move the struct and accessor into the shared fresh_state header inside kvtest, since every such target already includes it. I'll add one start function there that keeps that order, so no target can get it wrong. Here, the log include goes away and VerifyCmsSignature takes kvtest::TheService().impl. The host target switches to the shared type and uses impl. Because the accessor becomes inline in a header, each fuzz binary still gets one instance. The existing per-input checks should keep holding unchanged: verified matches ok, and a failed verify yields no content.